A chat window's Add Contact button should work like every other place that adds a contact when the personal address book is in use. Clicking it should open the book's contact editor as a new contact, with the chat partner's address already in the softphone field and the "sip:" prefix dropped. Clicking it again should bring that same editor forward instead of opening a second one. The ordinary contact editor must not appear. Without this, contacts added from a chat skip the book, while History, the Directory and the contact menus all route through it.

The test EveryPlaceThatAddsOrEditsAContactOpensTheBooksEditor checks that adding or editing a contact opens the book's editor from each entry point. Today it covers History's and the Directory's "add to contacts" through hub::addPartyToContacts, the contact menus' edit through hub::editContact and ContactOperations::editContact, and add-to-group. It already shows that "sip:bob@…" and "bob@…" collapse into one editor. A chat's Add Contact is missing from that list. The button needs to open the same editor under the same rules, and the test needs to pin that down as another entry point.

In the test, I open a session with newIMSession on "sip:yuri@sip.lumiq.example" through the phone's IM service. I let the run loop turn so its window appears, then look for it among controller().imWindowControllers() with a dynamic_cast to IMWindowController. I make that window key first, because the button acts from the chat window. I assert addContactButton() is visible and enabled, since the book's account is signed in. A disabled button would make the click prove nothing, so that assertion needs its own message.

I click twice in a loop. After each click there should be exactly two open book editors, the Bob one and Yuri's. The softphone field should read "yuri@sip.lumiq.example" with the scheme stripped, like the Bob case, and isNewContact() should be true. Between clicks I make the chat window key again, so the second click comes from the chat and not from the editor that now sits in front. If the button's handler does not look for an existing editor by address, the second pass fails at a count of three. That is the "second click brings it forward" behaviour I want to hold.

The chat's editor then sits ahead of Jonas's and the Work group's in Editor::openControllers(). The later expectations shift by one: the total goes from 3 to 4, Jonas moves to index 2, the Work group to index 3, and the count after hub::editContact on "Family" stays at 4. The assertion that ContactEditorController::openControllers() is empty stays after the chat clicks. That matters most here, because if the chat button kept calling the ordinary editor, this assertion is where it would show. I also extend the comment at the top of the test to name a chat's Add Contact among the entry points. I need the IMWindowController and OVIMService headers for the session and the window.

Separately, SavingAContactEndsNoSheetOfAnotherWindow drives the Preferences window by hand. It sends openPreferenceAccountTab:, casts the "Accounts" pane to PrefsAccountsController, and installs a menu tracking hook that picks "New SIP Account...". Then it clicks the pane's add button and clears the hook. Other test files now need the same new-account sheet open, so I replace that sequence with beginNewSipAccount(*screen), which returns the pane. That helper probably comes from NewAccountSheet.h, which this file now includes; I still need to check its exact declaration and that it leaves the sheet attached. The rest of the test stays as it is: it asserts the pane exists, that its editor is showing, and that the Preferences window has an attached sheet.

What the tests should pin down: from a chat, the book's editor opens rather than the ordinary one, on the chat's address without the scheme, as a new contact. A repeated click reuses that editor. The later entry points still land at their new positions in the editor list.